The tray and desktop tests still pass plain C string literals wherever a QString or QStringList is expected: window manager command lines, xdotool arguments, window title searches and the state labels in the failure description. They also build QVERIFY2 messages from chained concatenations. The project wants its test code to compile under the same strict string settings as the rest of the code, with no implicit conversion from ASCII and with string-builder concatenation. Today these files stop that build. The tests should build cleanly under those settings and behave exactly as they do now.

The test builds QStringLists and QString arguments straight from char literals. The desktop rows are built that way, and so are the focus and startFromMenu helpers, every xdotool call, the shownWindow lookups for "Tarnwick" and "About:", and the running/ended choice in describe(). All of these go through QString's implicit constructor from const char*. Once implicit casts from ASCII are switched off for the tests, that constructor is gone and each of these spots stops compiling. The other test files in this area have the same pattern and are being moved the same way.

For the literals I use QStringLiteral, not QString::fromUtf8 or QLatin1String. Every literal here is a fixed ASCII token such as a window manager name, an xdotool verb or key name, or a title fragment. QStringLiteral builds these at compile time and reads clearly inside braced initialiser lists. Wrapping each one in QString(...) is not an option, because that still relies on the cast that is now disabled. The ternary in describe() needs both branches as QStringLiteral so that both have the same type before the .arg() call. The number arguments already go through QString::number, so they stay as they are.

The QVERIFY2 messages need separate handling. `where` is a QByteArray and describe() returns a QByteArray, so `where + ": " + check.describe()` is an ordinary QByteArray today, and QVERIFY2 turns it into a const char*. With string-builder concatenation the expression is probably a builder object instead. Getting from that object to const char* would take two user-defined conversions, one to QByteArray and one to const char*, and the compiler will not chain those. Wrapping the whole expression in QByteArray(...) makes the first step explicit and leaves the message text unchanged. The calls that pass `where` alone already hand over a QByteArray, so I can leave them alone, as long as the QByteArray-to-const-char* conversion is still allowed in this build. I should check that setting before relying on it. I considered moving the concatenation into a helper, but an inline wrap keeps each assertion readable where it stands.

Some edge cases. The "no window manager" row uses an empty QStringList{} and needs nothing. Key sequences such as the five Downs for the About entry must keep their order and count exactly, or the keyboard navigation will land on the wrong menu entry. Several argument lists grow too long for one line, so I rewrap them to the project's column limit. The rewrapping is cosmetic, and the argument lists themselves stay exactly as they are.

Beyond this file, the other test sources need the same treatment: the startup test's path fragments and expected mod names, the server output test's expected lines, and the title lookup rows. The flags are probably set in the test build configuration, and I need to confirm that they really apply to every test target. Otherwise a file that was missed will only break later.

No new test is needed, because behaviour must not change. The check is that the whole test suite compiles with the strict settings. After that, these desktop scenarios should still pass as before: the start/tray/restore cycles under openbox, xfwm4 and no window manager, the restart from the tray menu that never shows the window, and closing About while in the tray. If a compile error points at a literal I missed, that is the real signal, so I build before running anything.